Dropping a saved deck file on the window, or on the image list, does not open it the way "Ouvrir" does, and starting the program with a project file, as the desktop does on double-click, does not open that project either. A dropped project file should open in place of the current deck after the usual question about unsaved changes. Cancel must keep everything, images dropped together with it must be ignored, extension case must not matter, and a file that is not a valid project must report the loading error and leave the window untouched.

FormDropFiles is where files from outside arrive. Today it probably treats every file as a card image for the deck, so a project file dropped on the form or on LstImages' viewport either does nothing useful or is added as an image. The menu path is different: it asks about unsaved changes and then loads through OpenProjectFile, which leaves the window untouched on failure and updates the title and recent list. Drops and the command line need that same behaviour. The command-line case is the main reason for this, because main can hand its arguments, made absolute with QFileInfo, straight to FormDropFiles once the window is shown.

I will add OpenGivenProjectFile. It asks the unsaved-changes question only when the project is dirty, then calls OpenProjectFile. In FormDropFiles I will check for a file whose extension is json, compared case-insensitively so "deck.JSON" counts. If one is found, the project wins and any images in the same drop are dropped. Merging images into a deck that is about to be replaced makes no sense. Adding them after the load would make a clean project dirty and would hide what the user asked for. I will route this through one function rather than copying the question and load into the drop handler, so the command line, the drop and "Ouvrir" cannot drift apart.

Some cases need care. Cancel has to leave FProject exactly equal to what it was, with no stray image appended. No discards the dirty deck and loads the file. With nothing unsaved, no box should appear at all. A file named .json that is not a project, for example "[]", must produce the error box "Erreur" with "Erreur lors du chargement du projet : Contenu de projet invalide" and keep the current path and images.

The test runs twice, once dropping on the form and once on the list viewport, with the image listed before the deck. It checks that Cancel shows exactly one UNSAVED box and leaves the project unchanged. It checks that No opens the three-card deck without the stray image, as not dirty, with the title "Quillory - deck.JSON", a recent list of just that deck, and three list rows. It then checks that a clean reload shows no box, and that an invalid file changes nothing.